Today a probe connection can only be opened through a COM name (looked up in the device map) or over the network. On Linux, users want to name the serial device directly, such as /dev/ttyUSB0 or a by-id path, and connect at the chosen speed without editing the device map. A path that cannot be used should fail cleanly, like any other bad port choice.

OpConnect currently opens every attempt with LinkOpenChannel(request.portIndex, request.speedIndex, address). That call covers COM indices and the network but has no way to take a device path. LinkOpen will accept a ChannelSpec whose first token begins with '/', so a path can be opened as "device speed". The request now carries a device string. I'm adding a small OpenChannel helper in the anonymous namespace. When device is empty it keeps the existing LinkOpenChannel route unchanged. Otherwise it builds the spec from the device and kSpeedTable[speedIndex] and calls LinkOpen.

A spec is split on spaces and holds a limited number of characters. So a device containing a space, or longer than kMaxDeviceSpecChars, cannot be carried. In those cases, and when speedIndex is outside the speed table, I return kBadArgument after LinkClose. That matches LinkOpen's contract of closing any open channel first and matches how a malformed spec is refused. The CLI should try to canonicalise an overlong by-id path before it gets here. This check is the backstop.

Tests should cover three things: a path at a valid speed produces the expected spec, an out-of-range speed or a spaced path returns kBadArgument, and an empty device still goes through LinkOpenChannel.